The program can't start another program and wait for it, and it can't make a file it has just written runnable. An editor that builds a new magazine edition needs both. It must run a helper program on the same terminal and get that program's exit status back. It must also mark the written magazine file as executable so that anyone can launch it. This is needed on the POSIX platform. Platforms that make no editions should refuse cleanly.

The POSIX system layer already finds the running executable and compares paths against it. It has no way to launch a child process and none to change file permissions. I plan to launch with posix_spawn, passing the caller's argument vector followed by a terminating nullptr and the inherited environ. This keeps the child on our standard input and output. I'm not using fork plus exec because posix_spawn avoids duplicating the process by hand. I'm not using system() because that would route the arguments through a shell.

posix_spawn returns its error number directly rather than setting errno, so I report it with strerror. waitpid has to be retried on EINTR. Any other waitpid failure goes through SystemError and returns -1. A child that exits normally gives back WEXITSTATUS. A child killed by a signal returns -1 with the signal number in Error.

For making the file executable, a plain chmod to 0755 is enough. The other platform files get stubs: RunProgram refuses with a message, and MakeExecutable reports success. The header needs the declarations and the vector include. A test should cover three cases: a nonzero exit code passing through, a missing program yielding -1 with a reason, and the mode bits after MakeExecutable.